The plot-map command can only plot the whole survey, with the contour line spacing it derives from the colour bar, always with a colour bar, and without poly faults. The interactive horizon plot can do all of these, so batch users cannot reproduce what they see on screen. I want plot-map to accept --zoom LINE1,LINE2,TRACE1,TRACE2, --contours EVERY1[,EVERY2[,EVERY3]] (0 leaves a class out), --poly-faults F.flp and --no-palette. Bad zoom or contour values should be refused as usage errors. Otherwise the output should match what the program draws on screen.

Right now RunPlotMap does all the loading itself. It calls LoadGridFile, pulls the amplitude grid out of the bytes by offset, loads the X/Y placement, and picks the colour bar from --colour-file or PlotColourBar. It sets the zoom to FullMapZoom, reads wells, fault grids, arbitrary lines and DXF in ReadOverlays, and builds the PlotPage palette by hand. None of this is shared with the interactive horizon plot window. So adding zoom or poly faults here would mean writing the same loading a second time. Poly faults are also awkward in the current data: HorizonPlotData keeps them as Point vectors in device units, which only makes sense after a transform exists.

I'd rather the command and the window load through one path. So I'm moving the file reading into a shared request and document: LoadHorizonPlot builds a HorizonPlotDocument from a HorizonPlotRequest. HorizonPlotPage builds the page and DrawHorizonPlotDocument draws it. PlotMapReaders moves next to that document and gets a poly_faults reader, like the existing well_group and dxf readers. Poly faults become GridPolyline outlines in survey (row, column). The overlay drawing transforms them per plot, plus an open polyline for the outline being digitised. RunPlotMap then only parses options into the request, loads, adjusts settings, and saves. ReadOverlays goes away here. DefaultLineClasses is still called but now lives with the shared code. That call and the amplitude and colour-file error messages need checking in the new loader.

The zoom window needs the survey header, so it can only be applied after loading. Parsing needs exactly four comma-separated parts, each a whole number, and I reject anything beyond 1e9 in magnitude before Trunc32. ZoomOfNumbers then decides whether the lines and traces fall within the survey. Any failure is a usage error, exit 2, with a message giving the expected form. I still warn when --in-xy is set but the placement has no X/Y.

For --contours, DefaultLineClasses runs first so pens and labels keep the bar's defaults, and only each class's `every` is overwritten. It accepts at most three values, each whole and from 0 to 32767 so it fits the int16 field. Classes not named become 0, which leaves them out. So "--contours 10" means a single class of lines every 10. Negative, fractional or extra values exit 2. --no-palette just clears settings.palette. HorizonPlotPageSize reads that flag when sizing a page at a fixed scale.

Other pieces to touch: the option tables gain the three valued options and the new flag, and the help text describes them. <cmath> is needed for floor and fabs, and the numeric header for ParseWholeDouble and Trunc32. The grid_file_io, plot_map_inputs and atomic_file includes are no longer used here. The cell count in the summary line comes from the document's zoom, so a zoomed plot reports its window rather than the survey.

Tests should pin down the following. A zoom of "2,4,13,16" reports "4 x 3 cells". A zoom outside the survey, or with three parts, exits 2, and so do "--contours 5,-1" and four contour values. With a poly_faults reader supplied, the reader is called with the given path. The WMF then grows by exactly one four-point META_POLYGON record, 24 bytes. Without that reader, --poly-faults exits 1 with a message that poly-fault files cannot be read.